When the diary database fails, every window tells the user the same generic thing: the diary (rarav.mdb) cannot be read or written, with its path. That sentence gives no hint about what to fix. A full disk, a damaged file or a file that is not a diary at all, a table another client dropped, and a trigger that refuses the change all look the same. A trigger's own message is lost entirely. The user should be told which of these happened, in the program's words and not SQLite's English, so they know what to mend. A refusing trigger's message should be passed on as its author wrote it.

Today `fail` and `execScript` throw a `RuntimeError` that carries only the number from `errorNumberOf` and a description. The description is the operation name plus SQLite's English. For anything that is not locked or read-only, the number is just `ErrorNumber::DatabaseError`. So the window-level text can only ever say "cannot read or write". The information that would separate the cases (the extended error code, the OS errno and the message) is still available on the connection at the moment of failure. It is gone once the exception leaves this file. So I will classify the failure here and attach a cause and a detail to the error. I will keep the number as it is, so that existing callers that switch on it behave the same.

The classification needs care. Disk full is not only `SQLITE_FULL`. A write beyond RLIMIT_FSIZE comes back as EFBIG, and SQLite reports that as an I/O error. So I also check `sqlite3_system_errno` for ENOSPC, EFBIG and EDQUOT under `SQLITE_IOERR`. `SQLITE_CORRUPT` and `SQLITE_NOTADB` both become "damaged", because to the user a non-database file and a broken one need the same response. A trigger's `RAISE(ABORT, ...)` shows up as the extended code `SQLITE_CONSTRAINT_TRIGGER`, and its message is the trigger's own text, so I keep it verbatim as the detail. A dropped table is only visible through the "no such table: " prefix on a plain `SQLITE_ERROR`. I take the name after it and strip a leading "main." so the user sees the bare table name. Everything else stays as the generic cause.

`execScript` uses `sqlite3_exec`'s error string rather than going through `fail`. It still needs the same classification from `db_`. `fail` can be called with a null `db` for out-of-memory, and then there is nothing to classify. The message text for each cause, the new fields on `RuntimeError`, and the callers that should route through `failureText` are handled alongside this. That includes making Log化 and the memo window do so.

Tests should pin the exact wording. A diary file overwritten with junk should be reported as damaged, with its path, from the find window, and the window should stay open with its conditions. A refusing trigger whose message holds non-ASCII text should have that text shown intact. The text shown to the user should no longer contain "SQL".